The host inventory routine, which fills a host's characteristics with its SCSI host number, fabric login, transport counters, driver name, adapter identity, NPIV virtual ports and physical port, has grown into one long function. It is hard to read, review or change one part without wading through the rest. Sibling code that writes port records, plans settings and lists registry children is being broken up the same way. The wanted outcome is the same inventory, built from clearly named, separately readable parts. The keys and values produced, and the read failures recorded, must stay exactly as they are today.

Today `AddHostInventory` does everything in one body. It stores the SCSI host number, then reads `port_id` and `fabric_name`, treating 0 as "none", and copies `supported_speeds` and `symbolic_name`. It lists the `statistics` folder into a nested dictionary and resolves `class/scsi_host/<name>` to read `proc_name`. When that read gives nothing, `(null)` or `<NULL>`, it falls back to the basename of the PCI function's `driver` link. After that it walks the `HbaIdentity` member table, reading from scsi_host first and the transport folder second, collects the virtual ports, and finally records the physical port of a virtual one. These are six unrelated concerns that share only the reader, the folders and the output dictionary.

I want each concern in its own function named for what it adds: `AddFabricLogin`, `AddStatistics`, `AddDriverName`, `AddAdapterIdentity` and `AddVirtualPorts`. `AddHostInventory` keeps its signature and becomes a short sequence of calls, so its callers need no change. The physical-port tail stays inline, with a comment saying what it is. The calls run in the same order as the old blocks. That matters because `Kept` records failures into the same dictionary, and I don't want to reorder any reads.

The one coupling that doesn't split cleanly is the driver block and the identity block. The identity lookup needs both the resolved scsi_host folder and the driver name. I could have `AddAdapterIdentity` resolve scsi_host again itself. That would mean a second `Resolve`, and probably a second failure recorded under `kDriverNameKey` when the link is broken, which changes what scripts see. So `AddDriverName` returns the resolved scsi_host and fills the driver name through an out-parameter. The caller then passes both into `AddAdapterIdentity` as const references. A small struct return would also work, but for two values with a single caller the out-parameter is enough. Inside, `driver = …` becomes `*driver = …`, and the final insert reads `**driver`. I need to get that dereferencing right.

The edge cases to keep intact:
- When scsi_host doesn't resolve, no `proc_name` is read. The PCI fallback still runs, and identity falls back to the transport attributes in `fc_folder`.
- When `proc_name` is the null-pointer text, the driver comes from the PCI link. If there is no PCI function, no driver name is stored.
- Empty identity values are still skipped.
- An empty statistics listing or an empty virtual-port list still adds no key.
- Port id and fabric name of 0 still count as absent, since that code moves over untouched.

Other changes go alongside this one. The JSON port writer gets the same split into link, adapter and statistics members. The settings planner gets its refusals and adapter checks pulled out. The registry's child listing gets its units, root and host-children listing pulled out. None of them should change output either. I'll check each `static`/anonymous-namespace placement so the new helpers don't leak names or collide with similarly named ones elsewhere.

For tests, the point is equivalence. I'd build a fake sysfs tree that covers:
- a physical host with statistics, a fabric login, a driver whose `proc_name` is `(null)` with a bound PCI driver, and a virtual port;
- a virtual host;
- a host whose scsi_host link is missing.

The tests should assert the full characteristics dictionary, including which failure keys are recorded and how many times. That pins down that the driver name comes from the PCI link in the null case, that identity uses the transport attributes when scsi_host is absent, and that no extra `Resolve` failure appears under `kDriverNameKey`.